The period-comparison window and the trend window each read and reposition the same set of bar-chart controls during resize: the frame height, the tree, the chart picture, the mode strip, the title band, the plot frame, both axes, the ten grid lines, the scale labels, the period captions, the bars and the value boxes. The two copies of this code are almost line for line the same, so any fix to chart layout has to be made twice and they can drift apart. I want the shared part written once, with each window keeping only its own extra control, and resize behaviour left unchanged.

Right now `PeriodComparisonWindow::currentGeometry` and `TrendWindow::currentGeometry` each fill a geometry struct control by control. They take `frame2Height` from `Frame2`, rectangles from the chart picture, mode strip, `Label2[0]` and `Frame1`, lines from `Line1` and `Line2`, the grid from `gridLinesOf(Line3)` and scale labels 1 through 11. Captions, bars and values are collected for as long as `exists(k)` holds. The matching `applyGeometry` functions do the same steps in reverse. The windows differ in three places only. The mode strip is `Picture5` in one window and `Picture7` in the other. The trend window's tree comes from `stretchedTree()` and is used only when that returns non-null. Each window also has one extra rectangle, `conditions` in one and `rangeBox` in the other, plus one scalar.

I plan to put the shared read and place code in two free functions in the layout helper file. They take a small bundle of control references, so each window only has to say which of its widgets fill which role. Going through a base class or template would tie the windows together more tightly than they need. A bundle works well because both geometry structs probably come from a common base struct with the shared fields, which is why one function can fill either of them. I still need to check that `PeriodChartGeometry` and `TrendChartGeometry` really do derive from `PeriodBarChartGeometry`, and that the controls struct keeps its fields in the order the brace initialisers use.

The tree is the tricky case. To support the trend window, the tree slot has to allow null, and both functions must test it before using it. For the period window that test always passes, so its behaviour stays the same. Because the bundle is passed as const, `placeGridLines` now takes a const `ControlArray`. That only works if placing a control through a const array reference is allowed. The placement loops size themselves from the geometry vectors and not from `exists`, the same as before, so a geometry with more entries than there are controls behaves as it does today.

A test should read the geometry from each window, apply it unchanged, and check that every control stays where it was. For the trend window it should also cover the case where `stretchedTree()` returns null, with no crash and the tree rectangle left at its default.